When a read gets no data, the operator sees only the generic "Fehler: keine Daten empfangen" message. The port layer often knows why: the device is busy, access is denied, the device was removed, or it is not a serial line. The operator should see that reason in the message. The command-line tool and the GUI should show the same text.

Right now readFrame sets result.message to a bare noDataMessage() on NoData, even when result.reason holds a cause. The command-line run() works around this with a local noDataMessageFor() that appends "\n\nUrsache: " and the reason. Its own comment says it should become a shared call. So the two paths give different text. I want one helper next to noDataMessage() in this header. It takes any UserMessage and a reason, and returns the message with an empty line, "Ursache: " and the reason appended to the text. The title stays as it is.

The key edge case is an empty reason. The message must then come back unchanged, with no trailing blank paragraph. readFrame uses the helper for its NoData message. run() drops its workaround and prints view.message. A test should check that an empty reason leaves noDataMessage() equal to itself. The reason tests cover the non-empty causes.